Two tool tests sit outside the table-driven style the rest of the file uses. The missing-dictionary check in the bad-arguments test calls the tool by hand after the loop, with its own streams and a separate assertion. The check that a shell preview foretells what `next` does has its own test that parses the output, counts previews and compares fields against a rebuilt line. That hides the exact output and lets lines such as "refused" go unchecked. Each case should be one more row in the existing tables, with the full expected output written out.

Today TEST(Tool, BadFilesArgumentsAndUsageExitWithTwo) runs a table of Case rows through t.run. Each row gives the arguments and an expected fragment of stderr. The loop checks that stdout is empty and that the fragment appears in stderr, and it probably also checks the exit code, as the test name says. After the loop, one more case is written by hand. It calls tool::runTool with "--dict" pointing at a nonexistent none.db and a "lookup pes" command, passes its own ostringstreams and the path t.dir.path() / "x", and asserts an exit code of 2 and that "none.db" appears in stderr. Nothing makes this case special. It is one more bad-file case, and writing it apart from the table means it skips the empty-stdout check the other rows get.

So I fold it into the table as a row: the argument list with (t.dir.path() / "none.db").string(), and "none.db" as the expected stderr fragment. The one thing that differs is the second argument the manual call passed, t.dir.path() / "x". Through t.run the fixture supplies its own. The dictionary path is given explicitly, so this probably does not matter, but I should look at what ToolFixture::run passes to be sure.

The preview test, ToolShell.PreviewAgreesWithNext, is the larger issue. For each script it splits every output line on tabs and remembers the last "preview" line. For "accepted", "rule-error" and "word-error" it rebuilds the preview that should have come before and compares the two. It also counts previews against an expected number, 1 and 6. That proves the two lines agree, but not that either is right. If both drifted the same way, the test would still pass. It also ignores every other line, such as "ok" after commands and "refused" after a failed next. The hand-rolled splitter, with its resize to three fields and the substring offset of 8, is harder to read than the behaviour it checks.

I would rather make both scripts rows of the Case table in PassesSavesStepsAndTheTimeLimit, which already compares whole shell transcripts with shell(t, c.script), and rename that test to PassesSavesStepsTheTimeLimitAndPreviews. Its comment gets a clause about the preview. The exact transcript still shows the agreement: the last preview before each next sits two lines above the result it predicts, with only the "ok" of the lay or lift between them. The rule preview with 2 and "ka" comes before rule-error with 2 and "ka", and the "ok" preview of kg(7,8) comes before the matching "accepted" line. The preview counts still hold by inspection: one preview in the first script and six in the second. The expected strings have to be taken from the tool's real current output, so I need to run the scripts once and check each line by hand before trusting it.

The edge cases the second script covers are worth keeping exact. Lifting 1,1 leaves a single tile and gives a shorter rule preview. Lifting the last tile produces no preview line, only "ok". The unknown word "ng" gives a preview of "unknown" and then word-error at 7,8 with H. Lifting one tile and laying another changes the preview from "unknown" to a rule preview and then to "ok". A far-off placement at 12,12 gives rule code 3. The "refused" lines after each failed next are now pinned too.

With both changes the file loses its std::map and std::pair use in these tests, and possibly the sstream include if nothing else needs it. I should check the remaining includes. Otherwise the table loops stay as they are.